The routine that builds training rows from the per-position entries always reads a noise buffer and adds it to the first six values of each channel. Callers that want clean, noise-free rows (evaluation or deterministic runs, for example) cannot get them without allocating and zero-filling a noise buffer. Passing no noise buffer should produce the same rows with the entries copied through unchanged, in both the vectorized and scalar paths.

Right now NoisyTrainingRowsScalar advances `noise` by 6 per channel and writes `e[k] + noise[k]` for the first six slots, then copies `e[6]` and zeroes slot 7. NoisyTrainingRowsHwy loads `noise + (3 * p + ch) * 6 + h`, adds it where the `noisy` mask holds, and zeroes lanes outside `kept`. Both dereference `noise` unconditionally, so a null pointer crashes. Making null mean "no noise" is cheaper for callers than a zero buffer and needs no new entry point. In the Hwy loop, when `noise` is null I store `IfThenElseZero(kept, e)` and continue. This is exactly the noisy formula with `u` treated as zero, so the kept/zeroed layout matches. In the scalar loop I stop advancing `noise` when it is null, because pointer arithmetic on null is undefined, and copy `e[k]` directly.

The branch on `noise` sits inside the inner loops. Hoisting it would be cleaner, but the check is trivially predictable. Callers that want clean rows probably need updating to pass nullptr, and a header comment may need to say null is allowed. A test should check that a null noise gives the same rows as an all-zero noise buffer, for both the Hwy and scalar versions, including slots 6 and 7.